Each command typed into the console view is tracked as a run, but nothing on screen shows how it went. I want a mark beside each typed line, with a short status next to it. While the command runs, that status should say it is running and how many whole seconds have passed, updating as it goes. Afterwards it should say success, exit code N, or stopped.

The mark and status must not become part of the text, so copying, select-all and saving stay byte for byte the same. A line whose child never started gets no mark at all. Without this, the outcome and duration of a run can't be seen at a glance.

Right now `RunInterpreter` records the run with `FBlocks.Start`. A scope guard then either calls `FBlocks.Finish` with the end time and the prompt line, or calls `FBlocks.Remove` when the run never got going. The block data is kept but never drawn. The default message pump only calls `Application->ProcessMessages()`. So nothing in the view changes over the course of a run, and nothing reflects the block afterwards.

I'll add one place that turns a block into the view's line mark and line note: `ShowBlock`. It maps `MarkOf` onto a small table of `TLineMark` values and writes `AnnotationText` for "now". I'll call it right after `Start`, so the running mark and "0 seconds" appear at once. I'll call it again on the block `Finish` returns. On the `Remove` path I'll first clear the mark and note on that block's line. Otherwise a stale "running" note would outlive a block that no longer exists.

For the ticking I'm not adding a separate timer. The runner already waits in the window's own event loop and pumps messages through the default message pump. So the pump calls `frmMain->TickRunningBlocks()` after processing messages, guarded on `frmMain` existing, because the pump could fire before the form is made. Since the pump may run very often, the tick throttles itself. It returns unless at least a second has passed since `FLastTick` and `FBlocks.AnyRunning()` is true, then redraws every running block. A default-constructed `FLastTick` means the first tick goes through.

The mark table is indexed by the integer value of `MarkOf`. That depends on the enum order being Running, Success, Failure, Stopped, so I need to check that order where `MarkOf` is declared. Clearing the view with `cls` must leave no marks behind, which probably depends on how the memo drops its per-line state; that still needs a look.

A test should pin down these things:
- While running, the mark is Running and the first note reads "実行中 0 秒", then "実行中 1 秒".
- After runs end, the marks are Stopped, Success and Failure, with notes equal to `AnnotationText`.
- Built-ins like `cd` and all other lines carry no mark or note.
- Text, selected text and the saved file contain the lines alone.